The contract of the Kraus channels is loose around memory failure. apply_kraus_2q only says it can fail for lack of a scratch copy. It does not say how that copy is used, or whether the state and the random generator survive the failure. apply_kraus_1q names no allocation failure at all, though holding many operator weights can fail. Callers need to know exactly when these calls fail and that a failure leaves the amplitudes and the generator untouched.

Today copy_amps, the parallel memcpy over amplitude pieces, sits in an anonymous namespace in the state source. Only from_amplitudes and clone can reach it. The two-qubit Kraus path needs the same copy to restore a single scratch buffer between operators. So I am moving copy_amps into detail, next to basis_index_error, and declaring it in the header. This avoids writing a second copy loop, and from_amplitudes and clone will call it as detail::copy_amps. The header comments will then state the contract. apply_kraus_2q weighs each operator in turn on one scratch copy. If that copy cannot be allocated it returns AllocationFailed with the amplitudes and the generator untouched. apply_kraus_1q returns AllocationFailed when the weights of more than 8 operators cannot be held, and does so before any draw. The implementation still needs a look to confirm that both failures happen before the generator is touched.

Tests should pin this down without depending on a particular seed. The drawing and advanced_by helpers are currently duplicated in two test files. I am moving them to a shared draws header so the Kraus tests can use them too. drawing(u) forces which operator is chosen. advanced_by(rng, start, 0) checks that a failure consumed no draw, and the amplitudes should also stay bit-identical. A successful call should advance the generator exactly once. For the one-qubit case I want a test with more than 8 operators that exercises the allocation-failure path, if that failure can be provoked.